The memory output stream's private members follow two naming styles at once: the capacity and secure flag end in an underscore, while the buffer start and the length cap do not. As a result, the constructor's parameter carries the underscore that marks members elsewhere, and the header's setter parameter shares its name with the member it sets. This makes the code easy to misread and easy to get wrong when editing. I want every private member of this class to follow the trailing-underscore style, with clear parameter names. Behaviour must stay exactly as it is.

Right now MemOutStream keeps four pieces of private state: start, capacity_, maxLen and secure_. The constructor takes (int initialSize, int maxLen_) and initialises maxLen from maxLen_, so the name with the underscore is the short-lived one and the plain name is the member. That is the opposite of the convention the other two members set up. The header declares setMaxLen(int maxLen), which has the same name as the member. The definition happens to call its parameter m, but anyone who copies the declaration into an inline body would silently assign the parameter to itself. The plain name start is also generic enough to be confused with a local of the same name.

I'm fixing the members rather than the parameters. The other route is to keep start and maxLen and only rename the constructor parameter. That would leave the class half in one style and half in the other, and the shadowing in setMaxLen's declaration would remain. Renaming the members to start_ and maxLen_ lets every member in the class read the same way. The constructor parameter then becomes limit, which says what it is without pretending to be a member. The setter's declared parameter maxLen no longer collides with anything.

This is a pure rename, so the main risk is a missed use. In the implementation, start and maxLen show up in the constructor, freeBuffer, setEnd, setMaxLen, spaceAvailable, overrun, nulTerminate, releaseData and releaseString. In the header they show up in the inline length(), data(), clear() and getMaxLen(), as well as the two field declarations. ptr and end are not this class's own fields. They probably belong to the OutStream interface it overrides, so they keep their names. The compiler will catch any use I miss, because the old names will simply stop existing. One thing does need a look: whether any friend, subclass or test reaches into these members by name.

None of the edge-case logic should move. The constructor still turns a non-positive cap into 0 (no cap) and a negative initial size into 256. setEnd still clamps the window to the cap and still never places end behind ptr when the cap falls below what has been written. overrun still throws OutStreamFull when the next item would pass a positive cap or INT_MAX. It still grows to the larger of the request and double the capacity, bounded by INT_MAX and by the cap. It still zeroes the old buffer when secure_ is set. nulTerminate still raises a positive cap below INT_MAX by one before writing the zero, and does nothing if the data already ends in zero. releaseString still hands over end minus start_ as the capacity. I'll keep the expressions character for character apart from the names.

Nothing outside this class should have to change, since both renamed fields are private and the public getters keep their names and signatures. Other stream classes in the library are getting similar treatment in the same pass. That is consistent with this change but independent of it.

The existing tests for this stream should pass unchanged, and that is the real check. What they need to pin down is the behaviour most tied to the renamed fields. getMaxLen should report the clamped cap from both the constructor and setMaxLen. A setMaxLen below the written length should leave spaceAvailable at 0 and length unchanged. overrun should throw OutStreamFull exactly at the cap. nulTerminate should add one to the cap and append a single zero, or nothing if one is already there. releaseString should hand over a buffer whose stated capacity covers the terminator.